A Qt variable or platform argument that names a path where nothing exists is refused today, with the message that it is not a regular file or not a character device. Qt's open of a missing path fails at once and cannot hang, so such paths should pass. Only files that would make Qt wait or read for ever should be refused.

Today fileError calls stat and keeps the result in `found`. Both branches require `found`, so a path that does not exist falls through to the refusal message. For FileUse::read that message is "Qt would read … whole". For FileUse::device it is "… as a device". That is stricter than the reason for the check. The check exists because a FIFO nobody writes makes Qt's open wait, and /dev/zero never ends when read whole. A path where nothing exists simply makes Qt's open fail straight away, so refusing it only blocks harmless runs. I'll return nullopt as soon as stat fails. The remaining tests can then drop `found` and check only S_ISREG with the size limit (at most kMaxReadFile), or S_ISCHR.

I considered keeping the refusal and only rewording the message. But that would still block values that never hang a run, and the header comments for platformVariableError and qtFileVariableError should now say that a path where nothing is passes. A stat failure other than ENOENT, such as EACCES, is also let through, and Qt's open probably fails on it just as fast. For tests, the parallel variable run should feed each file-naming variable a FIFO nobody writes and /dev/zero as well. Each run must still either answer or be refused at start, and never end by a signal.